Image values have no molding of their own, so MOLD (and anything else that turns an image into source text) probably falls back to some generic rendering that cannot be loaded back. An image should mold as `make image! [WxH #{RGB...}]` and as `#[image! ...]` under /all. The pixels should start from the image's current index, and the transparency data should appear only when some pixel actually has any. This lets images survive mold/load like bitsets, lists and datatypes.

The image type row already has actions, mark, compare, hash and construct entries, but no mold entry, so the generic mold path has nothing image-specific to call. I am adding a mold_image hooked into image_row next to the molders being added for bitset, list, datatype and struct. It writes the size with image_size and mold_int as WxH. Each pixel is four bytes in the order blue, green, red, transparency, so the first binary emits red, green, blue via mold_hex_byte. That keeps the text in RGB order while the storage stays BGR. I start at VAL_INDEX and run to SER_TAIL, as a series mold would, and break the line every 10 pixels to keep output readable. While writing the colours I track whether any transparency byte is nonzero. Only then do I make a second pass for the alpha binary, so fully opaque images don't carry a block of zeros.

With MOLD_ALL the prefix becomes `#[image! ` and the closing `]` serves both forms. The other molders scope a MoldLevel with the construct flag. Here I use a default MoldLevel, and I still need to check that this is what construct-syntax nesting expects. Tests should cover a small opaque image giving a single binary, one nonzero alpha byte adding the second binary, an image advanced past its head molding only the remaining pixels, more than 10 pixels breaking lines, and whether the /all output loads back through construct_image.